The test helper that snapshots a whole folder does not handle every kind of entry. It reads FIFOs, sockets and device nodes as ordinary files. It loads huge sparse test files fully into memory. Folder comparisons should give a stable, cheap description of these entries instead.

Today folder_contents walks the tree with recursive_directory_iterator. It records symlinks as "-> target" and directories with a trailing slash. Everything else goes through read_file. For a FIFO that read can block, and for a multi-gigabyte sparse file it pulls the whole thing into a string just to compare it. The relative path also comes from fs::relative, which hits the filesystem and resolves symlinks. A purely textual lexically_relative against the folder is enough here and does not touch the disk.

I'll add two branches before the read. The first labels anything that is not a regular file "<not a regular file>". The second describes regular files larger than large_file_size by their byte count only. I'll declare the limit (64u << 20) and large_file_text in the header next to folder_contents so tests can build the expected string, and I'll document the new output forms there. Tests should cover a FIFO, a file exactly at the limit (still read) and one just over it (size text).